The recent results list rebuilds and packs a row for every result on every race change, though the view only ever reads a few dozen rows. I want each row to be read only when shown. Rows must still show the race exactly as it was given, even if the caller later changes it.

Today `setRace` walks every result and packs a 32-byte `Row` per result: its id, its clock value or points, its verdict and a runner index into `m_participants`. That work is repeated for the whole race on each change, even for lists of up to 150,000 entries. I plan to keep a copy of the `Race` itself, which is cheap because its lists are implicitly shared. The runner pointers from `recentResultKeys` go into `m_runners`, and `factsAt` reads a row's value and verdict, with `findCourse`, only when the row is read. The packed `Row`, `packedRow`, `factsOf` and `m_participants` can then go.

The risk is that the rows could follow the caller's race instead of staying a snapshot. The cached runner pointers also have to keep pointing into a buffer that the model still holds. I am relying on copy-on-write: when the caller changes its list, its side detaches and the model's buffer stays as it was. The test should pin this down. It gives the model a detached copy, so `c.race` stays intact for the expected output. It then changes that copy in place: every result's id, time, score, completion, override and course id, every runner's names, and it clears the courses. The existing expected output must still match.